Long work that checks for a queued quit, such as a window redraw or a command mid-work, pumps and scans the window system's queue on every call, from any thread. It also counts every close box as a quit, even one the script handles. The check should be cheap and run only on the thread that started the desktop. It should end work only for close boxes that really end the script.

Today QuitRequestQueued calls SDL_PumpEvents and peeks the queue each time it is asked, once the desktop is started. A caller that polls often pays for a full pump and peek every call. A caller on a worker thread would pump events from the wrong thread. The peek also treats every SDL_WINDOWEVENT_CLOSE as a quit, so a redraw is cut for a close box the script handles. I'm adding two fields to qmSdlState. One is nextQueueLook, the earliest time of the next look, spaced by kLineCheckMicros. The other is pumpThread, set in InitDesktop. The quit signal and the sticky flag are still read on every call, and only the queue look is throttled and tied to that thread.

For the close-box question I'm passing a callback instead of hard-coding display logic here. The callback gets the window's owner, looked up by window id, or null for SDL_QUIT. The peek buffer grows to 256 events. A test should check that a handled close box does not stop a redraw, that a second call within the interval skips the queue, and that a call from another thread never pumps.